Root screens such as the activation, update-required, loading and home screens are built with no parent. They get reparented into the navigator only when they join the stack, and that move restyles every widget they hold. Each root screen should be built where it will live, so it is styled once, when it shows.

Right now makeActivationScreen and makeUpdateRequiredScreen build their screens with no parent. Only later does _applyRoute hand the page to _navigator->replaceRoot, which moves it under the navigator's stack. In Qt, a reparent like that restyles the whole widget tree, so every root route pays the styling cost twice. The fix is to build the page in its final parent from the start. I'll have the Navigator expose its stack through a pageParent() accessor, and give both factories and makeLoadingPage a QWidget* parent argument that they forward to the constructor. HomeScreen doesn't get a parent passed yet either. In the header the parameter defaults to nullptr, so other callers probably keep working, but that still needs a look. The settings factory stays as it is for now.

There is a risk here. A child of a visible stack could show up on top of the current page before it joins the stack. The test has to check that a page built in pageParent() stays hidden until it is current. It should also check that the page shows when it becomes current, hides when something is pushed over it, and shows again after a pop. Pages that leave the stack must be deleted, and the remaining root must still have pageParent() as its parent.